Walks of the term dictionary in byte order, such as the prefix search for extensions and the near-spelling search, are slower than they should be. For each term they go from its place in the order to its id, then to the term record, then to its text. Records and texts lie in first-occurrence or insertion order, so a byte-order walk jumps all over memory. These walks run on every query, so this costs time on every query. A walk over the order should read each term's text and length from one place, in sequence, without touching the term record.

Today the dictionary keeps `order` as a list of live ids sorted by text, with `lcp` beside it. A reader in byte order loads `order[i]`, then `d->terms[id]`, then reads `len` and `text` from that record, and then follows `text` into whatever text block the term was added to. `find_extensions` does this in its binary search and again in its run over the matching range. `find_near_spellings` does it for every term it visits. Ids are handed out in first-occurrence order, and `compact_texts` copies texts in id order. So neither the records nor the texts follow byte order, and every step of a walk is a cache miss or two.

My plan has two parts. First, I put the length in the byte just before the text, so that one `const char *` carries both. `sdb_text_len` reads it and `sdb_text_compare` works on a bare pointer. `sdb_term_compare` stays as a thin inline wrapper, so its callers keep working. Second, I keep a parallel `order_text` array next to `order`. `sdb_terms_sort_by_text` then fills order, order_text and lcp from the dictionary itself and moves the texts into one block in that order. After that, a walk reads `order_text[i]` and the bytes it points to one after another. Another way would be to put the length in a struct next to each id in `order`, but the text would still be elsewhere and out of order. Putting the length in front of the text is what lets the search loops ignore `terms` entirely. The byte holds only values up to 255. I believe terms are already bounded that tightly, since `lcp` is a `uint8_t` too, but I still need to check the tokenizer's limit.

The text accounting changes everywhere. Each text now takes len + 2 bytes: the length byte, the bytes, and the NUL. So `sdb_terms_add` writes the length at `text[-1]` and advances `used` by len + 2. `text_live_bytes` counts len + 2. `gather_document` reserves `tok.len + 2`, and `plan_new_terms` reserves `new_text_len + new_count`. The comment on `sdb_terms_reserve_text` has to say this plainly, because callers pass the total.

Any place that moves texts or the order must keep `order_text` in step. `compact_texts` moves texts, so it has to rewrite `order_text` from `order` afterwards. `reorder_by_text` in the update path shifts entries and merges new terms in, so each copy of `order[...]` needs a matching copy of `order_text`. New terms take `t->text`. `sdb_terms_reserve_lists` has to grow the new array, and `sdb_terms_free` has to free it. `build_full` no longer seeds `order` itself, since the sort fills it.

Moving texts into a fresh block needs memory, and I don't want a failed allocation to leave a broken index. So the sort builds the complete order first and returns false only if the block can't be allocated. In that case order_text points at the texts where they already are. That is slower but correct. `build_full` can ignore the result for now.

Tests should check that prefix and near-spelling results don't change. They should also check that `order_text[i] == terms[order[i]].text` and `sdb_text_len(text) == len` hold after a full build, after an update that adds terms, and after compaction. Terms of length 0 and of the maximum length should be covered. One more test should make the sort's block allocation fail and confirm that searches still return the right results.